The command-line tool and the windows each build their own chip sequences. The tool talks to the bus and to the window-side channel glue directly, keeps its own read, burn-then-reset and code-from-voltage logic, and even works out display voltages its own way. A fix to how the chip is read, written, burned or reset then has to be made twice, and the tool and the windows can drift apart. The command-line tool should run exactly the same chip operations, and the same voltage conversions, as the main window, with unchanged output and exit statuses.

Today CliSession builds a LineEngine and a ChipBus in prepareBus and then a device::ChannelGlue over the model and the chip. To write a channel it sets m_model.selectedChannel and calls m_glue->writeSelectedChannel. loadFile does the same once per channel. Burns go through m_glue->programChannelOtp or programAllChannelsOtp, followed by a private burnEpilogue that does generalCallReset and readMaxBank. Reads go through a private readChannel that turns registerOfChannel(index) into a five-bit string with decmal_to_binary5 before calling readDacRegister and registerWord. The main controller has its own copy of most of this: a loop over decmal_to_binary5(i), then a reset and a max-bank read after burning. So the wire sequence is written in several places.

The windows are moving onto control::ChipOperations, which takes the ChipBus and the PortManager, receives A0 and codes as arguments, and returns readings: a ChipReading holding the 24 words and the max bank, a ChannelReading holding a word, and a BurnResult holding the max bank read after the closing reset. I'll have the CLI build one in prepareBus in place of the glue, passing *m_chip and m_ports, and route every command through it. I'm not keeping the glue and wrapping it, because that would leave the selectedChannel side channel and the separate epilogue in place. ChipOperations leaves the model to the caller, so the CLI still updates m_model.dacCode itself. In writeCode, loadFile, burnChannel and burnAll that update stays, and the CLI no longer needs to touch selectedChannel.

readAll becomes a single readAll(a0Pin) call. I rebuild the ChannelReading list from reading.word(index) so the table and JSON code below stays as it is, and take maxBank from the result. getChannel and burnChannel use readChannel(...).word. burnChannel passes the word it read into burnChannel(a0, index, word). burnAll fills a ChannelCodes array, with channel 1 at element 0, from the readings. readAllChannels stays because burnAll still needs a per-channel list for checkBurnable before it burns anything, but it now calls the operations object. resetChip calls reset(). The private readChannel and burnEpilogue go away, and so does the bitstrings include.

The two conversions move to the model. voltageText uses m_model.displayedVoltage(code) instead of its own largestCode test, so the CLI and the grid show the same full-scale text. setVoltage uses m_model.codeOfVoltage. I still need to look at how that function treats a voltage outside vlow..vsup. The old code rounded the clamped value, and the prefix message still reports the clamped voltage, so the code written has to match what the message says was set.

checkPort still runs after each operation, as before. I'm leaving it there rather than switching to the portFailure in the returned result, which keeps the exit statuses and messages unchanged. One wrinkle is that the old CLI read registers by registerOfChannel(index), while the controller looped over raw register numbers. readAll is documented to return words in channel order, so I need to confirm its mapping matches the old CLI read, or the table would come out shuffled.

Tests should fix the CLI's observable behaviour against a fake bus or port. get, set, load, reset, otp and otp-all must produce the same transactions in the same order as before. In particular, a burn must still be followed by the general-call reset and a max-bank read, and that max bank must be the one reported. The JSON and table output of read-all must be unchanged, with channel i showing the register of channel i. set with an out-of-range voltage must write the clamped code, and a code above 1023 must display as Vsup.